The test helper that impersonates the device-search helper, and the helper it mimics, define several tiny one-statement functions. Each of them is spread over four lines, with braces on their own lines. That makes the behaviour table hard to scan, and it clashes with the project's formatting, which allows short functions on a single line. The wanted outcome is these trivial functions written compactly and consistently, so that the formatter's output and the checked-in source agree. There should be no change in behaviour.

This file defines the fake helper behaviours: Good, Hang, Trailing, Report, AnswerProbe and FailProbe, plus the WriteStream wrapper around WriteAll on protocol::kHelperStreamFd. Each of these has a body of exactly one statement, yet each takes four lines. The longer behaviours such as Late, Crash, Garbage, BadStatus and StrayOutput keep their multi-line bodies. The short ones are padded only because of brace placement, probably a formatter setting that rejected single-line short functions. I am collapsing them to one line each. The same applies to StreamDescriptorIsOpen in the other helper source, which is a single fcntl check on hp::kHelperStreamFd. I am not touching logic, names or return values.

I could add clang-format off/on markers, but that fights the tool. What I want is for the formatter's output to match the source. So the real fix is probably to let the project's clang-format configuration allow short functions on one line. Then I reformat the affected files so a later format run does not undo the change. That configuration still needs a look, and so does any other file the formatter touches.

There are a few edge cases to check. Hang calls the [[noreturn]] HangForever and has no return statement, and the one-line form must keep it exactly like that. Trailing's line is long, so I should check it against the column limit. AnswerProbe and FailProbe sit next to each other with no blank line between them, and that is fine. No test assertion changes. The existing tests that run each behaviour should simply pass unchanged. A check that running the formatter leaves these files byte-identical would pin the style down.